The toolkit's reader parses everything in a large block's SVG, including titles, descriptions (one on every centre) and element ids that nothing refers to. None of these is ever drawn, but all of them cost reading time. The view should drop what it never draws and keep anything the drawing depends on. In particular, an id that a use element or a url(#…) paint refers to must stay, so the picture looks exactly as the toolkit alone would draw it.

SvgDrawing::Read walks the document tag by tag. It tracks inherited styles for groups and the root, and it pulls out texts marked as labels. It passes every other element to the toolkit unchanged. That means each title and desc, and every id attribute, reaches the toolkit's reader, even though none of them affects the pixels. I want to skip title and desc elements entirely by copying up to their start and jumping past the matching close tag. I also want to cut the ` id="…"` out of other opening tags. Dropping ids is only correct when nothing refers to them. Tracking which ids are actually referenced would mean a second pass or an index, so I use a coarse guard instead. If the document contains "href" or "url(#" anywhere, every id stays. Closing tags, processing instructions and comments/doctype are left alone, and a tag that never ends stops the scan, as it already does elsewhere. The header comment also needs a sentence describing this.

The test should build a document that has a title, a rect defined with an id, a use that refers to it by xlink:href, and a second rect with its own title. It should check that both rects are painted in their colours and that the result matches the toolkit's own rendering. That shows the referenced id survived and that removing the titles changes nothing visible.